When a user types a very long layer name into the import mapping, it should still be kept: saved cut to the allowed length, and not dropped or replaced by the default. The cut name must survive reloading the settings file and restarting the controller, so a long entry never silently reverts to something the user did not choose.

The settings test sends a `settingsChanged` mapping to the controller. It checks the reply is `settingsSaved` and that parcels and buildings reload with the new names, while zoning plans keep the default `GIS_MPZP` because the mapping never mentions them. What happens now to an overlong name is unclear to me. Probably it is dropped somewhere between the controller and `settings::loadSettings`, or rejected on reload, so the layer falls back to its default. I still need to check the save and load code before deciding where the limit belongs. I want one clamp to 255 characters, applied when the mapping is accepted. Load should not apply a second, different rule that throws the value away.

I'll extend the existing test rather than write a new one. I'll add an `mpzp` entry of 300 `'m'` characters next to the unknown key and expect the reloaded value to be exactly 255 `'m'`. The unknown `nieznany` key should still be ignored, and the reply should still be `settingsSaved`. The restart part of the test keeps checking that buildings survive. One edge case is multibyte names such as the Polish ones here. Cutting by bytes could split a character, so I need to check whether the limit counts bytes or characters. The ASCII test does not settle that.